Resolving an unquoted command line keeps a second command-line-sized text buffer just to try candidate program prefixes, then copies the winner into the result. Command texts are probably large fixed buffers, so this wastes stack and a copy on every launch. Resolution should do its trial work in the result's own program field. The outcome must not change: the program is empty whenever the line is left to the system as written.

Today ResolveCommandLine walks the line, and at each blank that ends a word, or at the end after the first word, it tries the text so far as a file through isFile, putting each trial in a local CommandText named prefix. If the first word already names a file, or the line starts with a blank, or nothing matches, it returns early with command untouched. Only when a longer prefix matches does it copy that prefix into command.program and rebuild command.commandLine as the quoted prefix plus the remaining text. The local exists only to hold trials, and since a CommandText is probably a fixed buffer sized for a whole command line, it doubles the stack cost for no gain.

I plan to bind prefix as a reference to command.program and build the quoted command line right where the match is found, returning at that point. The catch is that other exits can now leave a trial sitting in program. So I turn those early returns into breaks that fall through to a single exit that clears program, leaving the line to the system as written. Copying only on success would bring the second buffer back. A test should check four cases: a match on a longer prefix gives that program and a quoted line; a first word that is a file gives an empty program and the line as written; no match gives an empty program rather than the last trial; a leading blank gives the same.